Guide hint frames for pictures 9 to 11 also show a "got it" button at the foot of the frame. Today their text picture gets the same box as other hint frames, so the text can run down into the button. The text should end above the button.

Right now textBoxOf sends every positioned, non-story step to TextBox::HintFrame. boxOf makes that 330 by 96 with a font size of 24. The steps with pictures 9 to 11 add the "got it" button, centred low in the frame at about y 10, so a text box that tall can overlap it. I'd rather not shrink HintFrame for everyone, because the other hints have no button and would lose room for nothing. Adding a separate box kind keeps those hints as they are. The new kind stays 330 wide, is 72 high, and uses a font size of 22 so the text still fits. Its colours and left alignment stay the same as HintFrame. The picId check sits inside the position branch, so story steps and the TipBar case for picture 12 are untouched.

The enum in the header needs the new value, with a comment explaining why it exists. Whoever uses TextBox, such as the asset generator or the layer that sizes pictures, probably also needs a look to handle the new case. The guide test should pin down that for pictures 9 to 11 the drawn text height is at most 120 minus (10 plus half the button picture's height). The other hint frames keep the usual 120 limit.